Converting an empty buffer from EUC-JP should do nothing and report success. Today a zero-length input still goes through the full conversion path, including setting up an append cursor on the output string. The Shift_JIS and ISO-2022-JP entry points should behave the same way for empty input. While in this file, I also want to drop a word-at-a-time ASCII copy helper that is duplicated elsewhere, and make the two-byte EUC test read as a plain logical condition.

Right now `ConvertFromEuc` goes straight into `EucToSjisText` or the JIS path for any input size. Each of those first calls `AppendCursor(output, end - p, …)`, so even an empty buffer reaches the cursor setup and the loops. That may be harmless, but it depends on how `AppendCursor` and the callers treat a possibly null `data` with size zero. A single `if (size == 0) return 0;` at the top of the entry point is simpler than making every text routine robust to empty ranges. It also leaves `output` untouched, which is what callers probably expect. I'll put the same guard in `ConvertFromSjis` and `ConvertFromJis` so the three agree.

`CopyAscii` is defined identically in this file and the Shift_JIS one. I'm removing both copies. Before doing that I need to confirm that no remaining caller in these files depends on it, or that any caller picks up a shared definition, otherwise the build breaks. In `EucToJisText`, `IsEucByte(c) & IsEucByte(n)` evaluates both sides bitwise. Since `n` has already been read through `ByteAt`, switching to `&&` probably changes nothing if `IsEucByte` returns bool, but it states the intent plainly.

Tests should pin down three things. An empty input returns 0 and leaves `output` unchanged, for every source and target. A lone EUC lead byte at the end of the buffer is still handled as before. Mixed ASCII and two-byte text still converts byte for byte as it does now.